The settings-update test helpers are not laid out the way the project's code formatter wants them. The serial-number constants have their trailing comments padded to a wider column than needed. The frame-building lambda and several frame pushes in `Body` are wrapped by hand at points the formatter would not choose. As a result, every formatter run or format check flags this file and adds noise to unrelated reviews. I want the file to match the formatter's output exactly, with no change to what the helpers build or how the tests behave.

These helpers build fixed serial numbers with `SerialOf`, and `Body` assembles a settings body from TCMD parameter frames. That covers RSUCP, RUINF with STATUS, NAME and FWV, RVGRP, and an optional RWARP when `warningEnable` is set. The logic is fine. The layout is the problem. The comments after the `kBaseSerial` … `kPipitNSerial` constants are aligned further right than the longest declaration requires. The `frame` lambda splits its parameter list over two lines even though it fits on one. The RUINF and RWARP pushes are broken inside the brace lists, which is not how the formatter packs them.

The likely cause is that these lines were hand-edited after the last formatter pass, or formatted under different settings. Other files in the same area show the same kind of drift: long string concatenations, wrapped initializer lists and call arguments. So this is a formatter-consistency cleanup across the settings-update code, not a one-off in this file.

I will run the project's formatter over the file and accept its output, rather than hand-tuning the layout. I will not fence these blocks off with format-off markers either. Hand-tuning would drift again on the next edit. Disabling formatting would hide the helpers from the check permanently, and nothing here needs a special layout. The formatter repacks the RUINF frame so that `frame(` stays on the push line, with the name and the whole parameter list on separate lines below. It moves the RWARP push so the entire `frame(...)` call sits on a continuation line. Both read well enough, so I take them as they come. The line width looks like it is probably 100 columns, judging by where things now break, but I rely on the configured value rather than assuming it.

The only thing to watch is that reformatting nested braced initializers leaves their contents alone. The pairs passed to `frame` have to keep their keys, values and order: STATUS before NAME before FWV. The `if (s.warningEnable)` guard around RWARP has to stay intact. `kUnknownProductSerial` and the `Dst` helper already conform and stay as they are. No identifiers, values or comment text change, only whitespace and line breaks.

No new test is needed. The existing settings-update and remote-unit comparison tests should pass unchanged, because the bytes produced by `Body` and the serial values are identical. The real check is that a fresh formatter run over this file, and the sibling files, produces no further edits.